When the questions are locked, storing a question from the authoring panel with Answer or Add leaves the edit bar in the wrong state. Today the lock is re-applied wholesale, and Answer patches only cmdSave2 by hand. The edit bar should look exactly as it did before the store: every button with the visibility and enabled state it had. Only then does locking stay faithful across a store.

Right now cmdAnswer_Action and cmdAdd_Action read whether lblState says "Locked" and afterwards call keepLockAfterStore, which just runs lockQuestions(). That recomputes the bar from scratch, not from how it actually stood. Answer already shows the gap: it has to restore cmdSave2's enabled flag by hand. Other buttons whose state the store through Update changes are probably also left wrong.

I'll replace keepLockAfterStore with lockedEditBarKeeper. While locked, it snapshots the visibility and enabled state of each edit bar button (cmdNew through cmdCopy) and returns a closure that puts them back. When unlocked it returns a no-op. Capturing before the store and restoring after is more general than patching buttons one at a time. In cmdAnswer_Action this removes the special case. Note that cmdSave is disabled before the restore, so while locked cmdSave gets its snapshot value. The header needs the declaration and <functional>, and the implementation file needs <functional>, <tuple> and <vector>. A test should lock the questions, store via both Answer and Add, and check that each button's visible/enabled pair matches what it was before.